The duel tests keep their own copy of the game's facts. They declare their own list of buttons and menu items, their own skill table with each level's reaction time, and bare numbers such as 500, 1000, 2000 and 3000 for the pencil's fall, the outcome pause, the result window, the start-up hand-back and the skill warning. When the game's skill menu or table changes, the tests drift without noticing. A reader also can't tell which moment a number stands for. The tests should take the levels the game offers from the game itself, name each duration once, and still hold the game's reaction times to the rules.

Right now the test helper defines an `Input` enum that mirrors the duel window's buttons and menu items, with a parallel `names` array. `use` treats anything from `mnuVE` onward as a menu item and everything else as a control. Beside that sits a `levels` table pairing each skill level's menu item with a reaction in ms. That table is a second copy of the game's skill table, which lives privately in the form's source and lists the levels in a different order from the menu. `checked()` walks the test's own table to build the string of checked items. The models and step lists then write the timings as literals, for example `2000 + reaction` for the hand-back, `500` for the draw and `3000` for the warning.

I want the game to be the one source for which levels exist and in what order. The skill table now moves into the form's header as `frmzib::skillLevels`, and the Skill menu is built from it. So I alias `play::levels` to that table and drop the enum. Buttons and menu items become plain names. `use` looks the name up among `form.menuItems()` first and falls back to `form.control`. An empty name clicks nothing, so the random player's "" slots still work. `checked()` also walks `form.menuItems()`. That now includes `mnuSkill` and `mnuQuit`, which are probably never checked, but it is worth a glance.

Taking the reactions from the game would make the tests circular, so I keep the rules' figures apart in a `reaction(item)` lookup that returns 0 for anything that is not a level. A test then pins that every entry in the game's table has a nonzero rule reaction equal to its own. The durations become named constants: `dropStep`, `draw`, `outcomePause`, `resultWindow`, `startUpHandBack` and `skillWarning`. The random model's hand-back becomes `draw + outcomePause + resultWindow` plus the reaction. That keeps the old 2000 ms total. The duel-moment tests start the duel at `startUpHandBack` and derive the draw from it.

The users of this header have to follow along. They switch to `using namespace play` and string names in `Step` and `inputs`, and they print the name directly in failure messages. The random model indexes `levels[arg].reaction`, so the game's table must expose `reaction`, and the level index now follows the game's order. Any test that assumed the old menu order needs a look. A useful extra check is that `draw` equals ten drop steps, as its comment says.